Runs started from the multi-port station window never reach the run journal, so a station run leaves no record of which port and device it used, which images it flashed, or how it ended. Each port's run should appear in the journal as a station run, with its outcome filled in once the run finishes, just as single-port runs are recorded.

Today the station dialog builds one view per port, made of a tile and a log pane. It reacts to the run-started and run-ended events by updating the tile and the log, and LoadJobIntoPorts loads the new and old images into each port's engine. None of this goes to the journal. I want the dialog to own a single CJournalWriter, built from JournalFilePath(). Its notices should go through NoticeOnThreadOf(this, ...) into ShowMessageLine, so a journal problem shows in the message line on the GUI thread. Each port view gets its own CRunRecorder, tagged "station" and held in a shared_ptr, because the views are copied into m_ports. The recorder takes the port number, device, download type and both images when a run starts, and the outcome and statistics when it ends. Both images are reported after a job loads, the old one only when the job names one. The writer member has to be declared before the views that hold recorders referring to it.

The writes happen on the journal's own thread, so the test needs to poll. It should run all three ports with one faulted handset and wait until there are three "station" rows and none still reads "running". It should then check that three runs completed when the tile ends Done, and two otherwise.